The vaporizer step benchmark measures only the full call through the in-process host: the plain call and the two sensitivity variants. It does not show what the integration itself costs. It also gives no way to see whether supplying the model's exact Jacobian to the Newton iteration pays off compared with letting CVODE build one from difference quotients. I want the benchmark to time one 2 s interval after the same feed step, at the same tolerances, both ways. Each run should report how many right-hand-side evaluations and steps it took, so the choice of Jacobian rests on evidence.

Today the benchmark builds the inputs inline, with feed2_flow raised by 20%, and passes them through vaporizer_host_inputs. It then times the host call with 6, 7 or 8 outputs, with RelTol 1e-8 and AbsTol 1e-10 in the options. Everything it reports includes host marshalling and output assembly. Nothing isolates the integrator. The exact analytic Jacobian is always handed to interval_integration::integrate, so there is nothing to compare it with.

To compare, advance in step_vaporizer has to be able to leave the Jacobian out. I'm adding an exact_jacobian flag to StepRequest. When it is false, advance passes nullptr in place of model_jacobians, and CVODE presumably falls back to its difference quotients. I still need to check that integrate handles a null Jacobian that way and does not dereference it. The flag should default to true in StepRequest so existing callers keep the exact Jacobian. That is worth confirming where the struct is defined.

In the benchmark, I'm moving the feed-step setup into a small helper, after_a_feed_step. That way both benchmarks start from the same disturbed inputs and cannot drift apart. The new vaporizer_interval calls step_vaporizer::advance directly with model_inputs(in), a 2.0 s interval, and StepOptions. The options set relative_tolerance to 1e-8 and one absolute tolerance of 1e-10 through absolute_count = 1, which mirrors the host options. I register it twice with BENCHMARK_CAPTURE, once with the exact Jacobian and once with difference quotients. I keep timing in microseconds to match the host benchmark, so the two read side by side. I considered adding a Jacobian option to the host call and benchmarking through it. That would mix host overhead back in, and it would expose a tuning knob to users before it has been shown to matter.

The counters come from end.statistics after the loop. They record rhs_evaluations and steps for the last iteration, which is fine because each iteration is deterministic. DoNotOptimize on end.state keeps the call from being elided. The evaluation count is the key figure, since difference quotients spend extra right-hand-side calls per Jacobian. Someone should also check that both variants complete with the same outcome and close end states, so the timing compares like with like.